The light correction tables take their size from the light engine's grid, not from the projector. If the grid differs from the projector, layers are cut off or left partly unlit. Tables kept from an earlier run can also end up serving a projector of a different size. Such a grid should be refused with a message that names both sizes. Absurd measuring-point counts, such as 100000 columns, should be refused by name rather than only by a later value-count check. The grey tables must still be built whenever light data is refused.

Today buildLightCorrection takes only the grey start, the grey lines and the optional light items. It checks that the grid width and height lie within 1..kMaxLightGridSide and that nx and ny are at least 1. It has no idea how large the projector is. Whatever size the light items state becomes the size of the layer image and of every table. A count such as 100000 by 100000 passes the nx/ny check and is only caught afterwards, when the items fall short of what is "needed".

I'll give the build the projector's frame as a QSize and refuse any grid whose width or height differs from it. The refusal text will name both the grid and the projector sizes. Scaling or cropping the grid to fit is another option, but it would mean guessing how measured light maps onto pixels. Refusing leaves the last complete tables in place. The window's init should reuse those earlier tables only when they were made for the same size. I'll also put a per-axis cap on measuring points, so the 100000 case is refused under nx by name.

In this test file, the grid helper passes the grid's own width and height, so valid grids match the frame. The grey-only cases pass std::nullopt with an empty QSize, which should be harmless because there is no light data to compare. The malformed cases use 64 x 48, the size every item states except the width and height range cases, so each one still fails on its own check. The width and height range checks run before the frame comparison, so "width 16385" and "height -5" keep their messages. The counts-overflow case should now report "nx 100000". A case for a mismatched but otherwise valid grid is probably worth adding as well. Callers in the window and the benchmark need the new argument too.